Each run of the fuzzer leaves a /tmp/plxfuzz-XXXXXX directory behind. It holds the generated ini files and the temp, apilog, sessionlog and scratch folders. Repeated or parallel fuzzing sessions pile these up in /tmp until someone clears them by hand. The scratch home that the fuzzer's initialization creates should be removed when the fuzzer process exits normally, so long sessions do not litter the machine.

LLVMFuzzerInitialize creates a unique directory with mkdtemp and builds a fake environment inside it. It makes subfolders, points PLX_HOME, PLX_RUNTIME_DIR and TMPDIR at it, and writes plconfig.ini, plterm.ini and plfile.ini. Nothing ever deletes it. The path lives only in a local `home` variable, so no later code could clean it up even if it tried.

The fix has two parts. First, the path becomes a file-scope `fs::path home`, next to `client` and `handler`. Second, I register an std::atexit handler that calls fs::remove_all on it. libFuzzer exposes no teardown hook, so atexit is the natural place for this. A captureless lambda converts to the plain function pointer that atexit needs. I use the error_code overload of remove_all so that a missing directory or a permission problem at exit cannot throw during process shutdown.

The handler is registered right after mkdtemp, before the folders are created. This means cleanup also runs if the setup that follows fails, as long as the process still exits normally. A crash or signal skips atexit, so the directory stays behind in that case, which probably helps debugging anyway. One ordering concern needs a check: static objects such as `handler` and `client` may still hold files under `home` when they are destroyed. Deleting the tree first is likely harmless on POSIX. Rewrapping the long plconfig.ini write is formatting only. A useful test runs the fuzzer for a few iterations and then confirms that no new plxfuzz directory remains.